Callers and tests name host settings by raw key strings such as "CeicHost" and "KolvexHost", and each one builds its own "http://" + host + path address. A misspelled key compiles and silently yields an empty host. Services should be named by a checked identifier, and addresses should be built in one place.

Today HostSettings::set and HostSettings::value take a free-form QString key. Every caller looks up the host and prepends the scheme by hand: the link table with its hostKey and queryHostKey strings, the China map page, the quick report channel. This test does the same when it sets KolvexHost and CeicHost before checking updateCheckAddress and linkAddress. A typo in any of those strings goes unnoticed. I want an enumeration of the services, and the defaults table becomes the single mapping from service to key and default host. I make the table's order match the enumeration and assert that at compile time, so indexing the table by service stays valid. I add small helpers for the key, the current host and the full URL, and set takes a service instead of a key.

This test only needs its two set calls switched to the service form. The expected addresses stay the same, because the stored keys are unchanged. So the settings are stored under the same names, and the ini loading probably still works unchanged. The host settings test should check three things: each service maps to the key at its position, serviceHost agrees with value, and serviceUrl joins the scheme, the host and the path. After overriding a host it should reset to the defaults.